Recall currently keeps every candidate from the top down to the cut point, so one long memory with a low chance of being the answer can take up much of the reply. Readers pay for every character, and a long, unlikely record costs them the most for the least. I want the answer to leave out records whose chance of answering is not worth their size, especially when the records above them probably answer already. The first record and pinned records must always stay, the order must not change, and no question that is answered today may lose its answer.

Today `answer_length` returns a count, and `cut_unlikely` keeps that many candidates from the top. It then pulls any pinned records from below the cut up behind them and resizes. Inside that prefix every record is kept, however long it is and however unlikely. The cut also has no idea how long a record is: `CutEvidence` carries only coverage and whether the record is a spoken turn, so the length never reaches the features. The fix starts there. `Ranking::evidence` fills a new `chars` field from the record's `payload_chars`. `cut_features` stores it as `log1p(chars)` under `kLength`, and `answer_picks` can recover the raw count with `expm1`.

I want a per-record decision inside the prefix, not a shorter prefix. A short record under a long, unlikely one can still be worth keeping, so I skip the record instead of stopping there. A plain likelihood floor per record would ignore two things: the cost in characters, and the fact that a record matters only as far as everything picked above it might miss. So `answer_picks` walks the `answer_length` prefix and tracks `unanswered`, the product of (1 − p) over the records picked so far. It computes worth as unanswered·p / cost. Cost is ((chars + kEntryChars) / 1000) raised to `length_power`. kEntryChars is 100 and covers the number, score, id, tags and signals line each entry adds. A record whose worth falls below `worth_floor` is dropped. Index 0 is never tested, and `unanswered` shrinks only when a record is picked. `cut_unlikely` then merges the picks with the pinned records in a single ordered pass.

`CutModel` gains `worth_floor` and `length_power`. Their defaults are 0 and 1, so models built with three fields pick the same records as `answer_length`, since worth is never below zero. I am also adding two features that should help the likelihood: `kFullestCoverage`, set when a record's coverage reaches the most any candidate holds, and `kDropToNext`, the score gap to the next record over the top score, which is 0 for the last record or when the top score is 0. Because the features and scoring change, `kFitted` needs refitting. It now needs 15 weights to match `kCutFeatures`, plus the new worth floor and length power. The fitting tool should score outcomes on the picks rather than a prefix. Then, at the chosen tail floor, for each length power it should find the highest worth floor that loses no hit@10, and keep the pair that gives the shortest pooled replies.

There are edge cases to watch. If p is 1, everything after it gets worth 0 and is skipped unless the floor is 0. The first record always stays, even with a huge floor. Pinned records that were skipped, or that sit past the length, stay in their ranked position.

The test should fix the arithmetic with equal likelihoods of 0.5 and lengths of 900, 1900 and 100. A floor of 0 keeps everything. At power 1, a floor of 0.1 still keeps all three, while 0.2 drops the long second record but keeps the short third. At power 2, a floor of 0.1 also drops the second. A floor of 10 keeps only the first.